The console throughput bench no longer measures what it claims. Its single-byte delay test spaces bytes a fixed 100 ms apart, but the receive lamp now stays lit for longer than that, so later bytes reach a console whose lamp is still lit rather than a quiet line. Its process CPU figure also counts the bench's own cost of reading per-thread statistics. I want each delay byte to reach a console that has fully settled, and a process CPU figure free of that overhead. I also want a `quiet` third argument that runs only the delay and CPU measurements, for quick checks without the long stream runs.

At present, `MeasureDelays` sends one byte, waits for it to reach the session log, and then runs the event loop for a fixed 100 ms before sending the next. The other side of this work raises `TComLed::kActivityHoldMs` from 50 to 150 ms, so that a steady stream shows a steadily lit lamp instead of one blink per report window. With a 100 ms gap, every byte after the first would arrive while the receive lamp is still held lit from the previous one. That is not the situation the comment describes, a controller echoing a typed key onto a quiet line. The lamp would also never go through the paint it does when it lights from dark, so that paint would never be part of what is measured.

I will tie the gap to the constant: wait `TComLed::kActivityHoldMs + 50` ms, which is why the file now includes `controls/ComLed.h`. A bare 200 ms would work today, but it would go wrong again whenever the hold changes. The extra 50 ms is margin for the hold timer to fire and its repaint to happen before the next byte. I will update the section-one comment in `main` to say 200 ms and to explain why each byte finds the lamp dark.

The CPU figure has a separate problem. `CpuOver` currently takes `ThreadUseTotal().CpuNs` as its starting point and only then snapshots `ThreadUse()`. After the loop it computes the elapsed time, walks every thread while calling `printf`, and only at the end reads `ThreadUseTotal()` again. So the snapshot, the per-thread walk and the printing all fall between the two process readings and inflate the process share. The per-thread statistics are probably read from /proc per thread, which costs real CPU. That matters for a target like "< 1 %" at 115200 baud.

My fix is to read process CPU with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in a small helper, and to take that reading as close as possible around the `QEventLoop` run. The per-thread snapshot and the X server's starting value move before it. The ending process reading comes right after `loop.exec()`, before the elapsed time is computed and before anything else. I will build the `TCpuShare` before the per-thread printout so the printing is not counted. The X server figure keeps its `ThreadUseTotal("", xServer)` reads, but now both happen outside the process span. The per-thread lines still report their deltas over the whole interval, which now includes the cheap clock calls and, when an X server is set, both of its `ThreadUseTotal("", xServer)` reads.

For the quiet mode, `argv[3] == "quiet"` sets `quietOnly`. After section two (the 115200-baud pace and its CPU figure), the bench closes the port and returns 0, skipping the 20 MiB stream sections. Any other third argument, or none, runs everything as before. Reaching quiet mode requires giving MiB and rounds too, and the usage line will say so. In the same change, the child launcher in the shared bench header now execs the resolved path of /proc/self/exe, so that an `--x11` child's threads carry the same names as in a run of its own. The per-thread lines then compare cleanly side by side.

To check the work, I will run with `quiet` and confirm the run stops after the pace section with exit status 0. I will check that the delay count still comes out complete. I will also check that the fresh-console delays now include the lamp lighting from dark, and that the process CPU share at pace no longer moves with the number of threads being listed. A run without the argument must still produce every section.